The touch-only kiosk test drives the first-run profile editor, the login, the company and register pickers, and a message dialog by reaching directly into each form's public widget members. It also reads the station's terminal id from a public field on the orders window. That ties the test to the forms' internal layout and stops those widgets and fields from being made private. The test should go through the same screens by touch alone, finding each control by its object name and reading the bound terminal through the window's station state. Its behaviour and checks should stay the same.

Right now the kiosk test treats the dialogs as open structs. It writes `e.tAlfanumerico`, `e.teclasRuta`, `e.edNombre`, `e.TipoConexion` and `e.btnAceptar` on `TfrmNewConexion`. It does the same with `f.TouchKeyboard1`, `f.btnTeclado` and `f.edPass` on `TfrmLogear`, `f.LT` on `TfrmEmpresa`, `f.dbTerminal` and `f.cheRecordar` on `TfrmSelCaja`, and `m.pbtnSi` on `TfrmMensaje`. It also waits on `o.IdTerminal`. Each of those is a compile-time dependency on a public member. The forms want to hide their widgets, and the orders window now groups its station state behind `puesto()`, so this file will not build once those members go private or move.

The test already shows the alternative: it finds `lblMensaje` with `findChild` by object name. I'm going to make that the rule through a small typed lookup, `zvtest::control<T>(form, name)`, from `support/Controles.h`, so each call site stays one line. The login test uses its own thin wrappers (`campo`, `lista`, `boton`, `teclado`), and the journey and printing tests use the same `control` call, so all of them move together. I'm choosing name lookup over adding test-only accessors to every form. Accessors would just move the public surface somewhere else, while object names are already part of each form's contract because the layout files set them. For the terminal id I'll read `o.puesto().idTerminal`, both in the `qWaitFor` predicate and in the comparison with the chosen register.

The keyboard helpers need some care. `teclea` and `tecleaLogin` loop per character, so I'll look up the keypads once before the loop and not on every keystroke. Once both keypads come back as `QWidget*`, the `static_cast<QWidget*>` in the ternaries is no longer needed, because the two branches already have the same type. `borra` runs in a loop with an assertion on each step, so a lookup per backspace there is acceptable. `tecleaLogin` still decides between the numeric pad and the full keyboard by whether the character has a key on `TouchKeyboard1`. If that pad's visibility disagrees, it taps the swap button. It asserts that the chosen keyboard is visible before typing. None of that logic changes, only where the widgets come from.

The main risk is a name that drifts: a typo or a renamed object. The lookup probably returns null in that case, or it fails on its own, and I need to check which in the helper. It should fail loudly with the name rather than crash on a null dereference deep inside `tap`. A wrong type is the second risk, for example asking for a `QComboBox` where the form holds something else. A typed `findChild` catches that as a missing control, which is the behaviour I want. Some forms may hold two children with the same name, such as nested keypads. If so, the first match could be the wrong one, and the editor's `tAlfanumerico` and the login's `tAlfanumerico` are separate forms, so that case needs a look.

Some direct members remain, notably `p.pbtnCobrar` on the order screen. That is outside this sweep. I'll leave it for when `PantallaOrden` gets the same treatment rather than widening this change. The mensaje lookup passes a plain string literal for `pbtnSi`. That is fine as long as the helper takes a `QString`.

As for verification, the kiosk scenario is its own test. It should still go from an empty profile through the editor, login, company, register binding and the station start, all by taps. The editor must still start with focus in `edNombre`, and the login must still focus `edPass`. The bound terminal read through `puesto()` must equal the register chosen in `TfrmSelCaja` and the one stored in the ini. If any control name is wrong, the run should stop at that lookup with a clear message and not hang or time out.